The public dispatcher header exposes more than users need. It carries the full lock-order essay, the whole list of trace and dispatch-log operations, and a set of private helper declarations such as freeBuffers, receive and notify. All of these are implementation details of the dispatcher's own source files. Each change to them touches the header every client includes, and they hide the real public surface. I want the public header slimmed down to what callers use. The internal details should live with the dispatcher's private state. The trace and log operations users call must keep working with their existing names.

Today the public dispatcher header does three things besides declaring the API. It documents the lock order (input, main, output, device, with recorder, handler-registry, port-list and output-empty locks as leaves). It declares the sixteen trace and dispatch-log methods directly on TQuavBaseDispatcher. It lists private member functions such as freeBuffers, writeConfig, readModemStatus, notify, the trigger checks and logTriggerDisposals. The private state header, meanwhile, only points back to the public header for its locking notes, and it owns a Recorders object by value.

I plan to move the lock-order text into the private state header, where the locks themselves are declared. The public header keeps a one-line pointer to it. The tracing methods go into a base class, DispatcherRecording, which TQuavBaseDispatcher inherits publicly. Callers therefore still write the same method names on a dispatcher, so nothing they call has to change. That base owns the Recorders. DispatcherState then holds a Recorders& handed in through an explicit constructor, and the dispatcher constructor passes recorders() when it creates s_. Base-class subobjects are built before s_, so the reference is valid when it is stored. The destruction order also works: s_ goes away before the base, so the reference never outlives its target.

For the private helpers I choose a nested struct, TQuavBaseDispatcher::Work, declared in the public header but defined in the private state header, with static functions taking the dispatcher by reference. I prefer this to free functions in an anonymous namespace. As a nested type, Work keeps access to s_ and the dispatcher's protected members without friend declarations, and it spreads cleanly across the several source files that need these helpers. I keep the comment on logTriggerDisposals that says it runs with the main lock held, because the call sites in RemoveTrigger and RemoveAllTriggers depend on that.

Every call site must become Work::name(*this, ...), and every body must switch from s_ to d.s_. Examples are SetStatusTrigger, InitPort, DonePort, notify and the trigger checks. A test should confirm three things: tracing and dispatch logging still record entries through a dispatcher, trigger disposal still gets logged on RemoveTrigger and RemoveAllTriggers, and open/close cycles still release buffers exactly once.